When the prebuilt filters folder cannot be listed, loading the filter base does not report a clean failure: the listing error is not caught where the "*.flt" files are gathered. The load should fail and report a read error that names the folder, and progress should still finish. If the filter base itself loaded fine, the folder's own error should be the one reported.

Today loadPrebuiltFilters calls ListFiles on PrebuiltFiltersFolder, or on AppDir() when that is empty, with nothing around the call. If listing throws, the exception probably leaves LoadFilterBase without setting XError and without calling ProgressDone on the sub-range. I will catch std::exception around ListFiles only, and record xeRead with the folder and e.what() through XError.SetError using DefaultRaise. Then I close the progress item and return false. A damaged "*.flt" file keeps its current handling and is still skipped, so only an unlistable folder fails the load.

In LoadFilterBase, a false return already clears result. The reporting path, though, seems to restore the error held in first. If the filter base read cleanly, first probably holds nothing useful, so when result is still true I assign the current XError object to first before clearing result. If the base failed first, its own error stays the one reported. Tests should cover three cases: a folder that cannot be listed with a good base file, which should report xeRead naming the folder; the same with a bad base file, which should keep the base's error; and progress completing in both cases.